The ShowShape test file no longer matches the project's formatter style, so any format check flags it and any later edit to the file gets mixed up with unrelated whitespace churn. Nested brace lists are packed several elements to a line, and a couple of statements run past the column limit. The wanted outcome is that the file comes out of the formatter unchanged, with test behaviour and assertions exactly as they are. The rest of the tree is being brought in line at the same time, so the whole project passes the format check.

The fixture's setup builds a stored consist with four vehicles. The DASH9, HOPPER, GONE and COACH entries are bin-packed two per line inside the braced list passed to AddConsist. Further down, the ScreenshotFolderCommand test has a table of cases. Two of those cases, the sibling-of-the-store case and the creation-fails case, are broken across lines by hand in a way the formatter would not choose. Inside the loop, the RegWriteString call that resets screenshotLocation to C:\OLD and the declaration of the `expected` QString each sit on a single line that is too long. None of this affects what the tests do. It only means the formatter's output differs from the checked-in text.

I'd rather run the project's formatter over the file than adjust it by hand or fence these regions with formatter-off comments. The other files are getting the same treatment: include blocks are re-sorted, trailing comments are realigned, and brace lists are split one element per line. Doing this file the same way keeps a single rule across the tree. Suppressing formatting locally would leave the file as an exception to maintain forever.

The result I expect follows from how the formatter handles nested aggregate initializers. Once a braced list doesn't fit on one line, each element goes on its own line. So the four consist entries each get a line. The two long case rows spread to one field per line, while the short rows stay on one line because they fit. The RegWriteString call wraps its last argument under the open parenthesis. The conditional expression for `expected` moves to a continuation line after the `=`. Nothing is renamed or reordered, and the string literals, the ID_OK, ID_YES and ID_NO answers, and the expected stored folders all keep their values and their order.

Because this is whitespace only, the tests need no new assertions. The consist build, the folder cases and the registry round trip should pass exactly as before. What I will confirm is that running the formatter on the file a second time changes nothing. I'll also confirm the file still compiles, since a brace moved in the wrong place inside an aggregate initializer would be a silent risk. If the project has a format-check step, that is the check that should now pass for this file.